Several benchmark files each carry their own copies of the same small helpers: taking a percentile or median of timings, reading a memory figure from /proc/self/status, and resetting the peak-memory high-water mark. The copies have already drifted, with different names, comments and ways of reading the status line. The helpers should live once in the shared benchmark support, and every benchmark should use them, so that they measure and report in the same way. The numbers the benchmarks print should stay the same.

In the library-reading benchmark, the anonymous namespace defines its own `percentile`, a `peakMemoryMiB` that looks for the "VmHWM:" line and slices at a hard-coded offset of 6, and a `resetPeakMemory` that writes "5" to /proc/self/clear_refs. Another benchmark has a more general `statusMiB(const char*)` that slices at `qstrlen(field)`, plus its own `resetPeakMemory`. The page-turn benchmark has a `median` that sorts and takes `values[size/2]`. These are three independent takes on the same thing.

I'll move `percentile`, `statusMiB` and `resetPeakMemory` into `kivaro::bench`, next to `report`. The header gets declarations with short comments, and the source gets the bodies plus the QFile and algorithm includes. The general `statusMiB(field)` is better than a VmHWM-only function because callers want both VmRSS and VmHWM. For VmHWM it reads the same line as `peakMemoryMiB` did, since "VmHWM:" is six characters long. In this file both calls become `statusMiB("VmHWM:")`, and `using` declarations bring in the shared names. `elapsedMs` stays local. `median(v)` maps to `percentile(v, 0.5)`, because `size_t(n * 0.5)` equals `n / 2` and the min clamp never triggers there. The median figures therefore stay the same.

The edge cases stay as they were. `percentile` on an empty vector underflows `size() - 1` and indexes out of bounds, so callers must still pass samples. `statusMiB` returns 0 when the file is missing or the field is absent. The leftover includes in the files I touch still need a look. A small test of `percentile` should check that the median of an odd and an even count picks the upper middle element, that a fraction of 1.0 clamps to the maximum, and that `statusMiB("VmHWM:")` is positive on Linux.